The helper that turns a key's stored codes into legend text is named as if it gave the characters a key types. It actually gives a readable description, with chords like "Shift+Tab" and signs for keys that print nothing. Now that prefix and suffix edits can also be typed into, the name invites confusion. Rename it after what it produces, with no change in behaviour.

Today the main dialog gets the text for the legend label dialog from TypedTextOf on a button's codes for the current layer, and it sets each key's tooltip from ButtonToolTip. TypedTextOf does not return literal typed output. Its tests expect "Shift+Tab", "Ctrl+Shift+S" and "q⏎ ⏎", so what it returns is text a person can read. The Cpellimore dialog is also getting real typing into its prefix and suffix edits through TypePart. Keeping "typed" for both meanings would be misleading, so I am renaming the header and the function to ReadableText and ReadableTextOf. The other choice is to leave the name and add a comment, but the name turns up in every caller, so the fix belongs there.

Callers have to change with it: this dialog, the legend sheet code in LegendTextOf, the legend sheet test and the screenshot studio. The old test file moves to match, and its suite is renamed to ReadableTextTest with the same expectations. The tooltip helper this dialog calls is becoming ToolTipText, so its declaration needs checking to confirm the rename is done there as well. No behaviour should change, and the existing tests should pass unchanged apart from the names.